Scenes copy their background picture over the whole screen every frame. Most of the screen's rows still hold exactly what that copy would write from the frame before, yet the screen copies them all again. The screen should be able to tell, cheaply and reliably, whether a picture row it copied earlier is still the same picture in the same state. It can then leave unchanged rows alone, while the output stays identical to a full copy.

Today a VanillaBitmap exposes its description, pixels and interface table, and nothing else that says which bitmap it is or whether its pixels changed. The address is no good as an identity, because a freed bitmap's address can be reused by a new one, and the screen would then trust a stale row. So I give each bitmap a serial number, taken in the constructor from a function-local static atomic counter. The first bitmap gets 1, which leaves 0 free for the surface to mean "not known". I also keep a count of edits. Comparing pixel contents would cost as much as the copy we want to skip, so I use the count instead.

The count is bumped at every point where the pixels may change: load with a non-null stream, lockRows after its bounds check passes, and convert after the target checks succeed. A lock hands out raw pointers, so I count it when it is taken rather than trying to detect real writes. This may over-invalidate, but it never misses a change, and that trade is fine. The header gets serial() and edits() accessors. The Surface gets the factory pointer to look them up. A test should compare a remembering surface against one that always copies, mixing picture edits through row locks, loads and conversions, and screen drawing.